The test for a failed INI write squeezes the process file-size limit by hand. It saves and restores the rlimit and ignores SIGXFSZ inline. If the write or a QCOMPARE bails out early, the small limit and the changed signal handler stay in place for the rest of the test run. The test should run its write under a size cap that is always undone, and it should clearly fail if the cap cannot be set.

Right now failedWriteLeavesOldFileAndOldValues calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers RLIMIT_FSIZE to 1000. It then writes a 5000-character value and restores the limit and handler by hand. Any early return between setting and restoring leaks the state, including a failed QCOMPARE or an exception other than TIniError. The setrlimit return on restore is also never checked. Other tests, such as ones for the event log's atomic writes or for settings that fail to save, probably want the same cap. So I'm moving the setup into a small RAII helper under the test support folder that saves, lowers and restores in its destructor. It also exposes active() so the test can assert the cap really took hold.

In the test, I scope the helper to a block around the write, so the limit is lifted before the checks on the old file contents and directory listing run. I QVERIFY(limit.active()) before writing, so a platform where the cap can't be applied fails loudly and doesn't pass for the wrong reason. With the rlimit and signal code gone, the csignal and sys/resource includes leave this file. unistd stays, since the file probably still uses it elsewhere. The test should still pin down three things: the write throws, the old bytes remain, and only test.ini is left in the directory.